Every part of the battle code works out for itself which base the current battle is at. It reads the raw selected-base value, treats 0 as a battle at sea and subtracts one otherwise, and each file has its own private copy of that logic. One shared way to ask is wanted, so the encoding lives in a single place and the copies cannot drift apart.

In this file a local battleBase(WORD*) reads getUDselBase(), returns false when it is 0 (a sea battle, which has no buildings), and otherwise writes the value minus one. buildingPoint and the building case (case 3) of paintEvent call it. Another file has an identical static copy. A third has baseBattle() and battleBase() that do the same job, and several more places call getUDselBase() directly with their own "base - 1". I am switching all of them to the shared isBaseBattle() and getBattleBase() pair and deleting the local helpers. The out-parameter style makes the check and the fetch look like one step, but a separate yes/no test followed by an index read fits every caller.

In both functions here the sea-battle result stays the same: buildingPoint still returns {0, 0}, and paintEvent still stops before drawing the flag. getBattleBase() must only be called after isBaseBattle() is true. aimAtTarget in the other file reads it before the check, so whatever it returns at sea has to be harmless there. A test should cover a sea battle and base slot 0, to pin down that the off-by-one is handled.